Loading a very large tab-separated file is slower than it needs to be. Before any rows are stored, the whole file is scanned once just to count its lines so that room can be made for them, and that extra full pass costs real time on files of many megabytes. Big files should load without that second read and still end up with the same rows, text and save output as before.

Right now fromFileBytes calls countRows on everything after the header position and passes the result to reserveRows before the real parse. On a large file that is a full extra scan of every byte, done only to size the row storage exactly. The exact count does not need to be exact. Reserved room that is never touched costs no memory, and if the room runs out the vectors simply grow. So for anything up to four times a one-megabyte sample I keep the exact count, since it is cheap there. Past that I count only the first megabyte, scale that count to the full size, add a quarter, and add a fixed 1024. Making the row storage use large pages probably means its vectors take a different allocator, and that change lives in the header. I also mark pushRow inline because it runs for every row in the hot loop.

The risky case is a file whose first megabyte holds long lines and whose later lines are short. The estimate then falls short, and the vectors must grow during the load. A test should build such a file, with long named rows first and then many short ones. It should check the row count, cells at both ends, that toTabText gives back the exact file, and that sorting and findRow still work.